When no modem port can be opened, the logged "No modem port" line does not say enough. It should give each device's reason, including "not in group <group>" when permission is refused, and then tell the user how to name a different device. That way the log points to a fix.

Today open_modem gives up with `note` holding either a failed tcsetattr line or "No modem port: <why>". When every device in `ports.devices` fails, the user learns nothing per device. A permission refusal looks like any other failure, and nothing says what the user can do next. Only the caller knows how its user names a device, for example through a flag or a config entry. So I am adding an optional `hint` to ModemPorts, defaulting to nullptr, and appending it after the per-device reasons. The alternative would be to hard-code some advice inside open_modem, but that would tie the port code to one caller.

kDefaultModemPorts is built with positional initialisers, so the new trailing member falls back to nullptr. Existing callers still need a look to decide whether they should pass a hint. The code that formats the note has to collect one reason per device and turn EACCES-type refusals into the group wording. That formatting probably lives in the implementation file. Tests should pin down four things: the per-device reasons, the group text on a refusal, the hint coming last, and no trailing hint when `hint` is nullptr.